The leak test that runs fifty open-and-apply cycles of the colour tools in the edit window misses leaked result bitmaps. It uses a tiny 7×5 image, and it checks only the thread count and the GDI object count. Under Wine the GDI count is always 0, so a result bitmap left behind on cancel goes unseen. The test also never exercises one of the tools, and it cancels only one cycle in five. It should catch a lost result bitmap on every platform, cover all four colour tools, and cancel about half the cycles.

The test opens a 7×5 ramp and does one warm-up cycle with command 8425. It then loops fifty times over 8424 to 8426, setting field 1422 to 3 or -3. It applies with 9000 and cancels with 9001 only when i % 5 == 4. Afterwards it compares thread_count() and GetGuiResources(GR_GDIOBJECTS) with a baseline. On Wine GetGuiResources reports 0, so the GDI check passes whatever leaks. A leftover DIB section of a 7×5 image would be too small to show up in any other measure.

I want a measure that does not depend on GDI accounting. DIB sections are backed by committed private memory, so I'll add a helper, committed_private_bytes. It walks the address space with VirtualQuery and adds up the RegionSize of regions that are MEM_COMMIT and MEM_PRIVATE. The walk needs a guard against wrapping: if the next base is not past the current one, stop. I'll grow the source to 512×384, so each leaked 24-bit result is about 576 KB and stands out. That sits alongside the GDI check, which still counts on real Windows.

The loop should cover the fourth tool, 8421, which takes its amount in field 1321 rather than 1422. So I'll keep an array of the four commands and choose the field by id. The warm-up becomes one cycle of every tool, because each tool may allocate its per-window state on first use. Without that, first-use allocations would land inside the measured window and inflate the delta. Cancelling every other cycle (i % 2) puts 25 cancels in the run. The values alternate between 3 and 7, so every preview shows a real change. The old -3 is not carried over, because a negative amount might not be valid for every tool.

The threshold needs slack for heap noise and still has to catch the leak. Twenty-five lost results come to about 14 MB, so I'll require the growth to stay under 6 MB and note the arithmetic in a comment. The thread, GDI and boxes.empty() checks stay as they are. The test should show that cancelled previews release their result bitmaps. If they don't, it has to fail on Wine as well as on Windows. Whether the cancel path really frees the result still needs a look in the tool framework code.